An ADFS disc image whose directory tree nests deeper than any path on the machine can reach is still accepted by ADD and passes --check. Inspecting it needs a defined outcome. `--files` should list the tree down to 127 levels, giving each entry its full path, and warn that deeper levels are not listed, ending with status 1. `--find` should still search the disc's sound files, warn the same way, and succeed. In both cases the card must be left untouched.

The ADFS listing used by --files and --find probably walks the whole directory tree without any bound on depth. A chain of nested directories like the one Build_Adfs_Chain(130) makes is a valid image, since ADD accepts it and --check passes it. I shouldn't reject it. The fix I prefer is to bound the walk at the depth the machine's paths can reach. The walk then reports whether it had to pass over deeper directories, and the command turns that into a warning naming the disc. Inside the limit it keeps building each path whole on the way down.

The boundary needs care. In the walk's own test, a chain of five with a limit of five visits all five entries and reports nothing passed over. A limit of four visits four and reports that something was skipped. So a tree exactly as deep as the limit is no warning case. The warning text should say "deeper than 127 levels, where no path of the machine reaches, and what lies deeper is not listed". For --files it goes on "; only its sound files are listed" and exits 1. For --find it goes on "; its sound files are searched" and exits 0.

The inspect test should build a card with a 130-deep chain on disc DEEP. It should pin exactly 127 listed paths, the first being "$.D" and the last "$" followed by 127 ".D" parts. It should also check that the summary line reads "Disc: title '$', boot option 0 (off), 657 sectors, 127 entries". Finally, the --find run should give the warning, and the card bytes should be the same afterwards.